When no private per-user folder can be found for the single-instance lock and socket, the folder comes back empty. Warmap should then still start, say once on stderr that it is not checking for another running Warmap, and never place a lock or socket in a path built from nothing.

The platform side now lets `RuntimeFolder` return an empty string when neither `$XDG_RUNTIME_DIR` nor the private cache folder is usable. Its contract says that then no lock is held and a second Warmap may run. Today `SingleInstance::Claim` goes straight to `LockPath(m_folder)` and `::open` with `O_CREAT`, and `AskToShow` goes to `SocketAddress(SocketPath(folder))`. With an empty folder those paths probably end up at the filesystem root or relative to the current folder, which is exactly where they must not go.

So in `Claim` I check `m_folder.empty()` first. In that case I print one line to stderr and return true, so startup carries on without a lock. Returning false instead would probably make startup treat this as "another instance runs" or as a failure, and that contradicts the documented behaviour.

`AskToShow` returns false early for an empty folder, so the caller simply runs as the first instance. Because `m_lockFd` stays -1, a repeated `Claim` would print the line again; that is acceptable.

Whatever creates the listening socket from `m_folder` still needs a look, so that it also skips an empty folder. A test should pin down that with an empty folder `Claim` returns true and `AskToShow` returns false, and that neither creates any file.